Every launcher start checks whether the player chose their own game folder. It does this by parsing the whole launcher.json through the full config loader. With a large config, say 10,000 profiles, that parse roughly doubles the cost of an ordinary command, even though almost nobody sets a game folder. When the file plainly holds none, the check should be cheap and skip the full parse.

Today `chosen_game_folder` always calls `home::load_config` on the data directory and reads `settings.game_dir`. It returns nothing when that value is blank or when the folder is not absolute. In the common case the launcher writes "game_dir" as an empty string, so the full parse buys nothing. The cost grows with the number of profiles, and every start pays it. I want a text-level shortcut that only ever answers "there is certainly no game folder". Anything uncertain falls through to the existing full load, so a false "none" is the only thing I must rule out. I read the file with `open_for_reading` using `Links::Refuse` plus `read_file`. If either fails, I just continue to `load_config` as before.

The scan looks for the literal key `"game_dir"`. If it is absent, there is no folder. If it appears twice, it might also be a profile field or a string value somewhere, so I don't guess and fall back to the full load. With exactly one occurrence, I skip whitespace and require a colon. I skip whitespace again and require the value to start with `""`. An escaped quote inside a JSON string can't produce the unescaped key, so the key cannot hide inside a value. Tests should pin down several cases. An empty value returns nullopt. A missing key returns nullopt. A non-empty absolute value still reaches the existing checks. A duplicate key falls back to the full load. Odd whitespace around the colon is handled. Truncated text after the key falls back as well.